When a test runs as an overlay preview, a program it starts can outlive the preview. It can drop the machine's mark from its environment and leave the preview's process group, for example by starting a background job with setsid. Such a process keeps running on the host after the preview reports its result. Every process the preview starts, directly or indirectly, should end when the preview ends, whatever that process did to detach itself. Where the kernel refuses this, previews should still run as they do today.

The preview runs in a forked child. The child clears the front end's message hook and moves onto a private overlay, sending NoOverlay and exiting if the overlay is refused. It then runs the test's actions. Anything those actions start is found afterwards only through the machine's mark and the process group, which is probably how running processes are tracked and cleaned up elsewhere. A process that unsets TRALVINE_MACHINE and calls setsid escapes both, so nothing ends it.

A PID namespace fixes this. If the preview child becomes the first process of its own PID namespace, the kernel kills every process in that namespace when the child exits, and no environment or session trick avoids that. The alternative is tighter process tracking, such as sweeping /proc for descendants. That stays racy against double forks and reparenting, so I prefer letting the kernel do it.

The parent asks PrivatePidNamespaceAvailable() before forking and passes the answer into run as ownPids. If it is false, the run proceeds exactly as before. If it is true, the child calls MoveIntoPidNamespace() after the overlay step. If that call refuses, the child sends a Failure frame that begins "the preview cannot begin: " with the reason, then exits, rather than quietly running without the guarantee. Both helpers come from a new PidNamespace header that I still have to write. I need to check that the child really becomes PID 1 of the namespace, since unshare alone affects only later children, and that the inherited MachineProcess list still makes sense in there.

The test should start a shell that unsets the mark and runs setsid sleep with a distinctive duration in the background. It then checks that no host process whose command line ends with those arguments survives, polling briefly while the kernel tears the namespace down. It should skip where the overlay or PID namespace is unavailable.